Large backed-up files are sealed and opened on a single thread today, so big files are slow to back up and restore. Large payloads should be encrypted and decrypted on several cores. The result must be unchanged, and a restored file must still match the original byte for byte.

Right now a file's content is sealed under its content key by one call on one thread. `run_backup` spreads separate files across a few threads, but a single big file leaves the other cores idle. I am letting `EncryptedEnvelope::seal`, `seal_in_place`, `open` and `open_in_place` take a thread count, defaulting to 1. `encrypt_object` takes `payload_threads`, so cores that few files leave unused can go to each file's payload. The ciphertext has to be identical whatever the count, so existing objects keep opening. On open, the whole ciphertext is authenticated before any of it is decrypted, so tampering fails the same way on any thread count.

The envelope tests cover byte equality across thread counts and tampering. What I still need is an end-to-end check at the restore level. The test backs up a file a little over 8 MiB, large enough to take the multi-threaded path, with content that repeats every 2 MiB. It then restores it to staging and checks the reported size of 8388731 bytes and an exact byte match. The odd 123-byte tail makes sure a final partial chunk is handled.